Opening a KeePass 2 database with a large compressed attachment uses far more memory than the attachment is worth. The reader keeps the whole base64-decoded compressed payload in memory and only then inflates it, into a buffer sized up front from the gzip trailer's claimed length. So the compressed copy and the inflated copy are held at the same time. Compressed attachments should be inflated as their text is read, keeping only the inflated bytes. The existing memory budget, the empty-attachment case and KeePass's handling of protected values must stay as they are.

Today the XML reader treats a Binary or Meta Binary element like any other base64 value. characters() decodes every piece straight into bytes_. At the end of the element, storeBinary() calls finishBase64() and only then looks at the compressed flag. A protected value is XORed and kept. An unprotected compressed one goes through gunzip(), with a limit of the smaller of the remaining retained budget and PayloadStream::kMaxPayload. Anything else is moved over as it is. During the gunzip call the full compressed input sits in bytes_ while the output buffer fills. That output buffer is allocated from the trailer's size, which is only a hint.

The fix I want is a streaming inflater that lives in the reader for the length of one element. At start(), when the element is compressed, not protected and not inside History, I call start() on it with the same limit as before and set inflating_. In characters(), base64 output goes into a small chunk_ buffer instead of bytes_. Each non-empty chunk is fed to the inflater, which appends to bytes_, and then the chunk is cleared. This way bytes_ only ever holds inflated data, and the existing budget check after decoding now counts real output rather than compressed input. I prefer this to raising or restructuring gunzip's limits, because gunzip still needs its whole input in one piece, and that input is exactly the cost I want to avoid.

I need a separate end step, finishBinary(). When not inflating it just does finishBase64(). When inflating it flushes the decoder's tail into chunk_, feeds that last piece, and then calls finish() so that a truncated member is reported as bad compression. KeePass treats an empty element marked compressed as an empty attachment. So I count the compressed bytes fed in inflatedInput_ and skip finish() when none arrived, which keeps the old !bytes_.empty() behaviour. The inflater is reset on every path once the decoder's tail has been flushed. Any inflater failure goes through fail() with the inflater's status. storeBinary() then loses its compressed parameter: the decision is made at start(), and it only XORs protected values before storing bytes_. A protected and compressed value is still only XORed, as KeePass reads it.

Skipping inflation inside History rests on my belief that history attachments are not kept as inflated data. I should confirm that in the Binary branch of end() before relying on it. Otherwise history binaries would reach storeBinary() still compressed.

There is some cleanup to do. The explicit wipe() calls on bytes_, in the destructor and in start(), look redundant, assuming SecretBuffer wipes on clear and on destruction; I should check that before dropping them. pendingRefs_ appears unused, so it can go. Both call sites in end() need the new storeBinary signature. gunzip stays for other callers.

Tests should cover these cases:
- a compressed attachment whose text arrives over many character callbacks and inflates to the right bytes;
- a compressed element that is empty, which gives an empty attachment;
- a truncated gzip member, which gives KPL_KDBX_BAD_COMPRESSION;
- output past the limit, which gives KPL_KDBX_PAYLOAD_TOO_LARGE;
- output of exactly the limit, which still succeeds;
- bytes after the member's end, which are ignored;
- a protected compressed value, which stays raw after the XOR;
- later protected values, which stay in step with the inner stream.